The editor tests carry the editor's base size as bare numbers, 1206 by 616, repeated across many files: the editor window test, the layout test, the controls test, the demo-kit label test, the restore-concurrency test and the bitmap-size check. If the background or window size ever changes, each copy has to be found and edited by hand, and any copy that is missed fails in a confusing way or checks the wrong thing. The tests should take the editor size from a single place so they stay in step with the real editor.

In this editor window test the opened window is checked against a width of 1206 and a height of 616. DraggedSizeComesBackAfterClosing also multiplies the saved guiSize by 1206 to predict the window width after a drag. Other test files hand the same pair to IGraphics constructors and to the background bitmap check. None of these literals is tied to anything, so a change to the editor size would silently break all of them. I'll include a shared EditorSize.h and use kEditorWidth and kEditorHeight in every one of those places. That beats a local constant per test file, which would only move the duplication somewhere else. The shared header must define both names before these tests can build.

The drag coordinates are harder. The drag starts at 1196, 606, which is ten pixels in from the 1206 by 616 corner, inside the 20 by 20 resizer. I'm leaving those numbers as they are in this pass. Still, they quietly depend on the same size, and deriving them from the constants is worth a look later. The ASSERT_EQ on the width before the drag is what catches a mismatch first, so it needs to use the constant too.

Some helpers have moved or been renamed in the same sweep, so I have to update their uses. TempConfigHome now lives in the krbtest namespace, and so does QueueRecorder in the link-queue tests. RecordingDelegate has become krbtest::RecordingEditorDelegate. The mHome member here has to be qualified accordingly. The behaviour the tests pin down stays the same: the window opens at the base size, and a dragged scale saved near 1.5 reproduces width within one pixel of kEditorWidth times the saved scale. The reopened window should match the dragged width exactly.